The password store does its own shutdown waiting: it runs an event loop with a time limit until its saves are answered. The store should only keep and report the password, and let whoever owns it at shutdown decide how long to wait. The "no secret store" status message should also come from one shared place.

Today `PasswordStore::finishSaving(waitMs)` starts a single-shot `QTimer` and calls `EventWait::until` until `saving_` reaches zero or the timer stops. This ties the store to event-loop waiting and to a shutdown policy it has no reason to own. The window is moving its secret handling into one owner object built from the secret store, the password controls, the pages and the settings file. That owner probably has other saves to wait for too, so it should run one bounded wait over everything rather than each part running its own loop. So I drop `finishSaving` and expose a read-only count of unanswered saves, and `EventWait.h` and `QTimer` are no longer needed here.

The wait limit has to move with the wait. A store that never answers must not keep shutdown hanging, so the new owner still needs a time limit. I also take the status text in `reportNoStore` from a shared function so the words stay the same wherever the condition is reported. Where that function lives still needs a look. Tests should check that the count goes up on `save()` and back to zero once the store answers. They should also check that the no-store status text reads exactly as before.